When ivgen is installed system-wide, the program folder is read-only. Settings are still read from and saved to ivgen.ini in that folder, so the player has nowhere to save changes. Settings should be read from and saved to the player's own copy in that case. Double-clicking a character file in a file manager currently passes its path as if it named a settings file; that file should open as a character instead.

SettingsPath currently returns a name holding a slash or backslash unchanged. Otherwise it returns the command-line text if there is any, and failing that the name inside the program folder. In an installed layout that folder is probably read-only, and the player's edits need a writable home. So after the command line, SettingsPath should check PlayerCopy(programFolder, name) and return that copy when it exists. Saving needs its own rule, because the player's copy does not exist yet on the first save. I'll add SettingsSavePath: it returns the command line if there is one, otherwise CatalogPath(SaveFolder(programFolder), kSettingsFileName). That way SaveFolder decides between the player's folder and the program folder, the same choice SaveBooks is getting.

The command line can also be a .iv3 character path passed by a file manager. NamesCharacter checks that the text is longer than 4 characters and ends in ".iv3" in any case, so a bare ".iv3" and "x.iv3.ini" don't count. main then clears commandLine and opens the character after the window shows. Tests should pin down three things. Reads and saves stay in the program folder without the installed marker. Saves move to the player's folder once the marker is present, and reads follow once a player copy exists. A command line wins in every case. The NamesCharacter cases need their own test.